Screen-reader users still get a confusing picture of the main window. The folder tree, and views of the folder contents that are not even shown, keep telling the screen reader that they hold focused items. Moving through the tree with the arrow keys can be announced more than once, or by the wrong cell, instead of once by the folder's name. The window's scrolling body also shows up as an unnamed, window-sized pane.

In the file list, several removals still arrive one row at a time, and each one costs as much as re-reading every row already read:
- Delete
- a run's own check that finds files gone from disk
- removals spread over many scattered rows

Each arrow press should be heard once, and each removal should be heard as a single change.

Today the accessibility tests are loose where the problems are. The empty-pane check only looks at the window's direct children. It only counts `QAccessible::Client` roles whose rect equals the window's, and it excuses any `QAbstractScrollArea` child, which is exactly the scrolling body a small screen gets. I want a recursive helper, `EmptyPanes`, that walks the whole tree. It should flag Client, Pane and Grouping interfaces that are unnamed and cover the window's area, and report them by object name so a failure says which one.

The same test should also check that the window's children agree with it. Each child's `parent()` should be the window, and `indexOfChild` should match the child's position. Exactly two Grouping panes should be first children, one of them "Processing Files". Reading the main window as a frame probably moves into its own accessible class, so these invariants are what keep it honest.

For focus, the cause lies in how QTreeView reports to a screen reader. It numbers its rows as table cells, one per column shown or hidden, after a header row. The folder tree always keeps its chosen folder as its current row. It therefore announces cells that do not match one-item-per-row reading, and it claims focus whether or not it has the keyboard. The plan is for `ExplorerTree` to report its rows itself, by row index. It announces Focus in `currentChanged` only when `hasFocus()` is true, and it reports selection adds and removes by row.

The test, `onlyTheFocusedPaneHasAFocusedItem`, needs a few steps:
- Switch to Details with Ctrl+3 and back to the list with Ctrl+1, so a hidden Details view keeps its own current row.
- Check that only "Folder contents,x.txt" is focused.
- Put focus on the tree and expect it to announce only "Folders" or the chosen folder's name.
- For each Down arrow, expect exactly one Focus event, from the tree, named "a" and then "b".

For the file list, `deleteSelected` goes straight to `list_.removeSelected`. While the view is enabled, `itemRemoved` drops each row at once, so Delete is heard once per item. A run's disk check probably happens before the view is disabled, so it has the same problem. I'll add `holdLeftRows`. `driveRun` holds from the start and releases through a `qScopeGuard`, and Delete uses the same hold. When held rows are released, `dropLeftRows` still removes each stretch of neighbours in one step. Beyond `kStretchesRemovedInPlace` stretches, though, it refills the view instead: take all the children, drop the rows that leave, and insert the rest. That is two model changes no matter how many stretches there are, which is cheaper than an event per stretch.

The refill must not disturb the user:
- The current row stays if it survives. Otherwise it moves to the last surviving row before it, or else the first one after it, as it would have row by row. That row is set with `NoUpdate`, so it does not select anything.
- Selected rows that survive are selected again.
- Deleted items are freed.

The tests should pin all of this down. `readListLosesItsRowsInOneStep` gains two cases, Delete of all rows and a run after half the files are removed from disk, and each must still give one removal. `manyStretchesLeaveInTwoSteps` deletes every even row with row 12 current. It expects the odd rows to remain, f11 to become current, nothing to be selected, and at most two TableModelChanged events. The run case holds the rows and removes the even items, and the row count stays at 40 until the hold is released. It then expects f15 to stay current and the selection to be f13 and f15.